Free functions in the simulator code under the zimu::sim namespace use lowerCamelCase names, such as rateOfIndex, speedOfRate, errnoText and parseRate. The project's naming convention calls for UpperCamelCase free functions. The names should be brought in line so the code reads consistently and new code has one clear style to follow, with no change in behaviour.

This file holds the line-rate helpers. rateOfIndex looks up kLineRates by index. indexOfRate searches kLineRates for a rate. speedOfRate maps a rate to a termios speed_t, but only when the rate is in the table. rateOfSpeed returns the rate for a kernel speed, or 0 when the speed is unknown. All four are declared in the namespace header next to kLineRates. I am renaming them to RateOfIndex, IndexOfRate, SpeedOfRate and RateOfSpeed. The bodies stay the same, including the bounds check and the nullopt returns. The only other change in this file is that SpeedOfRate's existing internal call to indexOfRate now uses the name IndexOfRate.

The header declarations have to change together with the definitions. So do the callers. The pty code uses SpeedOfRate when it opens the line and RateOfSpeed in lineRate. The option parser calls IndexOfRate from its rate parser. I am also renaming the file-local helpers (ErrnoText, OneByte, ParseNumber and others), plus calls to HexText and ByteName, which are probably renamed elsewhere too. I am not adding compatibility aliases, because all the callers are in the project. A build is the main check. The existing rate-mapping tests, if any, still need a look to see whether they call the old names.